Reading WAV sample frames currently always requires the caller to track how many frames remain in the data chunk and to supply a reusable work buffer. Callers that just want to read frames until the stream runs out have to build that bookkeeping themselves. I want a plain form of readWavFrames that reads to the end of the stream and still converts samples and zero-fills any short read.

Right now readWavFrames takes the stream, a frame count, the float buffer, framesRead and outOfMemory. It also takes a framesLeft counter that caps reading at the data-chunk size, and a work vector that the caller keeps between calls. That suits the seeker, which knows the chunk size from readWavHeader, but it is heavy for a one-off read to the end of the stream. Default arguments don't work well here because the work buffer is a non-const reference. Copying the conversion logic would mean keeping two copies in sync. So I'll add an overload without the last two parameters that delegates to the bounded one. It passes a local counter set to UINT32_MAX, so the end of the stream is the only limit, and a work vector that lives only for that call. The extra allocation on each call is acceptable for simple callers. The header comment next to the existing declaration needs a matching entry.

The test should exercise the delegation end to end. I'll build a canonical file from a three-frame ramp with the first sample set to -1, read the header, then read two frames into a buffer pre-filled with 7.0. That checks that -1 becomes -1/32768 and that later samples convert through f16. A second request for five frames must report only one frame read, put the last sample in place, and zero every slot after it up to the requested size. The test also checks that outOfMemory stays false.